Collecting a script's float outputs into Python today builds a full vector of doubles first and only then copies it into a new Python list. For long runs this doubles the memory and adds a copy. Float results should go straight into the returned lists, and the results must stay the same.

Today `Column` keeps float outputs in `reals`. `collect` pushes each step's value into that vector through the export feeds, and the binding then calls `f64_list(c.reals)` to build the list. So every float export lives twice, once as a vector and once as the list. I want a float column to be able to point at a buffer the caller owns. I'm adding `target` and `target_steps` to `Column`. When `target` is set, `collect` writes one element per step into it and leaves `reals` empty, and `reserve` skips reserving `reals`. The caller sizes that buffer from a new `collect_steps()`. It reuses the step count `collect` already works out: one step per bar after the cursor's, and none when the cursor is at or past the last bar. I'm factoring that count into `steps_within` so the two can't drift apart.

This can't work with records. Tuple runs read values back out of the columns, so the binding only sets targets when it isn't building tuples. A test should cover both multi-export main scripts and single-export library functions, including a repeated collect where the cursor has already advanced, and an empty run. It should also check that equal consecutive values still come out as they did through `f64_list`.